The tagged-variable mark and its tag tooltip only work where an item's display text is the full variable name. In a tree, items show only the last part of a name, so tags are looked up wrongly. Name filtering has the same problem. Both should use the real variable name.

Today `TaggedMarkDelegate::tagsAt` always reads `Qt::DisplayRole` and passes that text to `m_table.tagsOf`. In a flat list that text is the variable name. A tree shows only the last part of a name, though, so the lookup is done with a fragment and finds the wrong tags or none. Branch rows that are not variables also get looked up by their label.

I will give the constructor an optional `nameRole` argument, defaulting to `Qt::DisplayRole` so existing callers keep working, and store it in `m_nameRole`. When a different role is configured, an item with no valid value under that role is not a variable, and `tagsAt` returns an empty list. I don't want to fall back to the display text there, because that would bring the fragment problem back.

`NameFilterModel::filterAcceptsRow` has the same hardcoded display role, so it should use `filterRole()` instead, which the tree view can then set. I still need to check that the tree's model actually provides the full name under the chosen role. Tests should cover these cases:
- the default role behaves as before;
- a custom role finds tags by the full name;
- a branch item without that role gets no tags.